The demo story's message window is a translucent dark panel, and the demo's finished text pulses from its own configured colour through black to that colour's complement. On a dark, see-through panel the text becomes unreadable partway through the pulse, and whatever background lies behind the window shows through it. The window should be an opaque pale paper panel with a dark border, so that the text stays readable at every point of the pulse over any background. The demo-story screen test should then check the new look, not the old one.

Today the demo story test has a BrightPixels helper that counts pixels with luma above 200. It uses that count to find the white speaker name and the white message text inside the window. The test also asserts that the panel at (760, 440) is dark (luma below 110) over a light sky (luma above 150). All of that assumes the old dark translucent window. Once the window picture becomes an opaque pale gradient with a dark navy border, the dark-panel, empty-strip and complete-text assertions fail.

The panel check needs to flip. I will assert that the pixel at (760, 440) is very light, with luma above 235. Because the window is now opaque, the background's own brightness tells me nothing there. Instead I will check that the screen pixel differs from bg01.png at the same spot by a colour distance of more than 30, which shows the panel really covers the sky. The ink counting also inverts: a DarkPixels helper counts luma below 170, and its comment says it counts ink on the pale panel.

The border is the edge case. Its outline is dark, so any probe rectangle that touches it would count border pixels as ink. That matters most for the "nothing dark outside the text's rows" check, which expects exactly zero. So I am pulling the rectangles inside the border. The name box's top moves from 430 to 432. The text box's bottom moves from 580 to 576. The empty strip becomes {200, 432, 760, 462} instead of ending at 772. The thresholds stay as they are: more than 60 for the name, more than 1500 for the text, and a complete text showing more ink than the early frame. The assertion that the speaker name is split off from the message text also stays.

Other places assume the old window and need the same treatment. The locale test's rectangles and bright-pixel counter need the same change. The draw test's start-block picture needs its text colour set to a mid grey, and its window checked as lighter than the sky. The diary caption check should compare the saved and unsaved frames directly rather than count bright pixels. The image-generation test should now expect the window's middle to be fully opaque.